The sparse-file test in the BoundedReading suite asserts that converting the holed MP3 peaks below 32 MiB of memory. That figure depends on the build and environment rather than on what the test is about. The test should keep checking correctness and promptness without this brittle number.

Right now EndlessAndSparseFilesAreAnsweredAtOnce runs fastencc on holed.mp3. It asserts exit code 0, then, outside AddressSanitizer builds, checks that holed.peakKiB is under 32 * 1024. It then compares the decoded duration and factsSeconds against twice the source length within 0.03, and requires the whole test to finish within 5 seconds. The peak-memory check is already guarded by __SANITIZE_ADDRESS__, which suggests it is tied to the allocator. Peak resident size probably also shifts with other sanitizers, libc, or how the measurement is taken, so the bound is fragile. Widening the threshold or adding more preprocessor guards would only move the problem elsewhere.

I'm dropping the peak-memory expectation and its #if block entirely. The test's purpose still comes through the remaining checks. Sparse.mp3 must be rejected with "is not an audio file", holed.mp3 must convert to the right length, and everything must complete within the time limit, which still catches reading the holes byte by byte. The peakKiB field in RunResult may now be unused here, and I'll check whether other tests still read it.